The preferences dialog and the other tool windows are flagged to stay on top of every application, so they cover other programs, even when the main window is minimised. They should sit above the main window only, minimise with it, and never float over other software.

Right now TFRM_Pref sets Qt::WindowStaysOnTopHint in its constructor. TFRM_ComTrafic, TFRM_ImgRef, TFRM_Prg_Action, TFRM_Longuepose, TFRM_PlayControl, TFRM_Prg_Suivi and the result window TFRM_Alv_Child pass the same hint. That hint is system-wide, so these windows float over other programs. The behaviour I want comes from ownership instead: a window parented to the main window stays above it and is minimised with it. So I drop the hint everywhere and have WindowSet adopt each window. Adopting means clearing the hint, turning plain Qt::Window widgets into Qt::Tool, and reparenting them to the main window. The result window keeps its window type and its minimise button, since it is the one the user minimises. Dialogs stay dialogs. A window that was visible has to be shown again after setParent, because reparenting hides it.

The preferences test currently asserts the stay-on-top flag. I rename it to isAFixedWindowWithThirteenNamedTabs and invert the check so it pins down that the hint is absent. The fixed size and the thirteen named tabs stay as they are. The matching assertions for the integration, action, reference and traffic windows are inverted the same way.